The editor's property pages (random dialog, dialog, items, spots, animator) read the editor-only selection state, such as the current dialog, random dialog, item, item picks and spot, by calling the engine's general accessor for it. That ties the pages to a particular place inside the engine where editor state happens to live. The pages should reach this state through the editor-side layer instead, so the engine can stop exposing it directly. What the pages show and store must not change.

Today this page reads editor selection state in four places, always through `engine.editor()`: the constructor binds `EditorState& state` to it, `loadLines` passes its `currentRandomDialog` to `loadRandomDialog`, and `showRecord` and `showPreview` read `currentRandomDialog` and `currentDialog`. The sibling pages do the same. The goal is for `Engine` to stop serving as the way in to editor state, so every such call has to move.

Where I only hold an `Engine` reference, I use the free accessor from `editor/canvasediting.h`, which takes the engine and returns the `EditorState`. Where I have the `Editor` itself, as in `showRecord`, I use the editor's own state accessor, because that is the most direct route. I could have kept a stored `EditorState&` member on each page. But the constructor already binds a local `state` for its lambdas, and adding a member on every page is more churn than a one-line call change. The include is needed in each file that now calls the free function. Behaviour must stay identical. Note that `showPreview` keeps reading `currentDialog`, not `currentRandomDialog`, as it does now. I leave that as it is and do not change semantics in a refactor.

The other pages (plot dialog, plot items, spot, animator panel) get the same replacement. Other callers of `engine.editor()` elsewhere in the project still need a look before the old accessor can go. For tests, what matters is that every page still shows and writes the same fields: the random dialog number label, the loaded lines and the preview text should match the values in the state before and after the move.